Two simulators running in one process can end up on pseudo-terminals whose numbers end in the same digit, for example pts/3 and pts/13. The serial channel numbers a port by that last digit, so both simulators become the same port and the channel manager gives them only one channel. Each running simulator should get a terminal ending in a digit no other running one has, for as long as fewer than ten are running.

Today `PtySim::Start` takes whatever `posix_openpt` returns and records the number from `TIOCGPTN`. Nothing stops a second simulator from landing on a number with the same last digit as one already running. The kernel hands out the lowest free number, so this happens as soon as a gap opens up. I plan to pull the open-and-number step into a helper and keep a process-wide count of running simulators per last digit, guarded by a mutex. Start opens terminals in a loop. Any terminal whose digit is already taken stays open as a spare, so the next open has to return a different number, and the spares are all closed once a usable one is found. The loop gives up after 20 attempts and accepts a shared digit, because with ten or more simulators running, digits have to be shared. Stop lowers the count for its digit, and the early failure path in Start calls Stop so the count stays balanced.

The test needs to force the collision. It holds ten terminals, starts one simulator, then frees the held terminal whose number ends in that simulator's digit. Now the lowest free number collides. Two more simulators must avoid that digit and each other's. After the first simulator stops, another must still start. The header comment should explain the reason.